Installer tests can't currently exercise what happens when the disk fills up partway through an install. The copy helpers and the privileged runner are gaining proper handling for failed or short copies. But no test helper can make writes fail as a full disk would, without touching the real machine's disks. We need a way for a test to run some work as if every file it writes stops growing past a chosen size, and get back what that work produced. Then the install plan tests can check that a failed copy ends the plan with a clear reason and leaves no partial item behind.

The test helper header today offers file writing with set times, bundle creation, a recording fake runner that only touches paths under the test root, and a tree snapshot. Nothing in it can simulate a disk running out of space. I don't want tests to need a real small filesystem, a loop mount or root. RLIMIT_FSIZE gives the same effect per process: once a file would grow past the limit, the write fails. If SIGXFSZ is ignored, that write returns EFBIG instead of killing the process. That matches the "File too large" reason the new plan test expects. The copy code in another file now records errno through strerror.

The limit must not leak into the gtest process itself, so the helper forks. The child closes the read end, ignores SIGXFSZ and lowers only rlim_cur from the current limit. If setrlimit fails it exits with its own status. Then it runs the work and writes the returned bytes through a pipe, looping on partial writes. Tools the work spawns, such as cp run by the system runner, inherit both the rlimit and the ignored signal. So a privileged cp also hits EFBIG, which covers the case where cp reports the error on its stderr. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. It returns the output only on a clean exit with status zero. Otherwise it returns a fixed "the child failed" marker, and likewise fixed strings when pipe or fork fail. A test comparing the output then fails visibly instead of hanging or passing by accident.

One edge is that the pipe write itself is not subject to the file size limit, so reporting back is unaffected. Another is that the child ends with _exit. It must not run gtest or Qt teardown or flush the parent's duplicated buffers. I add the headers the helper needs: cerrno, csignal, sys/resource.h, sys/wait.h and unistd.h.

The plan test should pin down a few things. A 4 MiB file under a 1 MiB limit ends the plan as failed. The cause names the item and the strerror text. Nothing partial remains at the target, both with the user's rights and through cp with administrator rights.